Several connection test files each build their own "client connected to a test server with the hall present" setup. In this file a local `Session` struct loads the client, waits for the socket, sends the login and answers frames. The reconnect, hall-message and main-tick tests carry near-copies with small differences in member order, waiting and frame bookkeeping. I want one shared setup that all these tests use, so that a fix to connecting or logging in is made in one place. Every existing test should keep checking exactly what it checks now.

Today this file defines `Session`. It holds a `FakeHall`, a `TestGameServer` and a `TestClient` pointed at `HallLine(server.Port())`, plus references to the `Connection` and the `Table`. `LogIn` calls `MainForm_Load` and returns false if that throws `ProcessEnded`. It then switches `TimerBong` off, waits for `Winsock1` to reach `StateConnected` and runs four ticks. Next it checks that the first frame the server got is `CMD_LOGIN` and clears `server.frames`. `Receive` sends a frame, waits for `link.HasFrame()` and ticks twice. `Line` returns the first entry of a `Sysmsg` box as UTF-8, or an empty string.

The reconnect test's `LoggedIn` does almost the same, in a different member order. It also answers the login itself, turns off `TimerKeepAlive` and keeps the login frame inside `server.frames`. The hall test's `HallSession` repeats the load-and-connect part and adds a marker-based `NewPosts`. The main-tick tests repeat it again by hand with `LoadTickByHand` and `WaitConnected`. The copies differ in small ways, and that is the real problem: a change to how a client comes up has to be made several times and checked against each copy.

I am pulling this into a shared `ConnectedClient` in `connected_client.h`. It is a layered fixture. `Start` loads and connects, and the fixture takes a route when it is constructed so that a proxy-type-3 client can stay unconnected. `SendLogin` goes on to send the login frame and check it without answering it. `LogIn` also answers it. `Receive` and `Received` work against the server, and `NewPosts` covers the hall.

For this file, `SendLogin` is the step that matches the old `LogIn`. The server has seen the login but has not replied, and that is exactly where the login-reply tests begin. Two details must carry over. A `ProcessEnded` during load must give false rather than escape. The login frame must be cleared from `server.frames`, or tests that read `frames[0]` later will break. The reconnect test already expects this: it takes the login from `in.login` and counts frames from zero. `Receive` must keep its two-tick behaviour, because `RefusedLoginEndsTheProcess` expects `ProcessEnded` to come out of it.

I am making `Line` a free function that takes a const `ConnectedClient&`, not a member. It only matters to the `Sysmsg` checks here, and the shared fixture should stay general. `table` must be readable through a const reference, which works if it stays a reference member like the old one.

One thing needs care: members are constructed in declaration order. `Session` built the hall before the server, while `LoggedIn` did the reverse. The fixture has to pick one order that works for every caller. Hall first is probably right, since the client talks to it during load. No new assertions are needed. The test for this refactor is that every existing case still passes unchanged: the login-accepted table, the refusals ending the process with the old list cleared, the keep-alive seat and echo tag, the server-close notice, and both data-arrival cases. I also need to check that nothing here relied on the login frame still sitting in `server.frames`.